The test programs that check what a run writes spend much of their time waiting on the disk, because every save forces the bytes to the disk (fsync or FlushFileBuffers) and also syncs the folder. These tests only care about the bytes written, not about surviving a power cut, so they should run at the processor's speed. The window, the `cargabal` program and the robustness tests must keep the real flush.

Today SincronizarArquivo flushes the Qt buffer and then calls fsync or FlushFileBuffers on the native handle. SincronizarPasta opens the folder and syncs it on non-Windows systems. Every save in a test pays for this, and most tests gain nothing from it. I want an opt-in switch that a test program turns on once in main, and I keep the default off so the shipped programs cannot lose the guarantee by accident. A process-wide std::atomic<bool> in the anonymous namespace is enough. Saving may run from more than one thread, so a plain bool could race with the reads. A setter that only turns it on, never off, keeps its use simple.

The flush to the file still has to happen, and its error still has to come back, before the check that skips the disk sync. That way the bytes still reach the file and tests still see write errors. In SincronizarPasta the check sits inside the non-Windows branch, because on Windows the function already does nothing. I also need to declare the setter in the header and explain who may call it. After that, each ordinary test's main gets the call, and tests/robustez stays without it. A test should confirm that a file saved with the switch on still has its full contents.